The loader fuzzer only drives loading on the GLSL path, with a capability set that has just buffer objects. So the texture-combiner path, and the branches for pixel buffers, non-power-of-two textures and framebuffer objects, are never fuzzed. Each input should exercise both paths and both extremes of capability.

Right now the fuzz entry point builds a zeroed GlCaps, sets only vbo, and calls vt_loader_run_input. That helper always passes 1 as the use_glsl argument to loader_step, so every node is loaded as if GLSL were available. Whatever the loader does differently for the combiner path, or when pbo, npot, fbo or nv_combine4 are set, goes untested. So does any sizing that depends on texture_units.

I'll give vt_loader_run_input a use_glsl parameter that defaults to 1, so existing callers keep today's behaviour, and pass it through to loader_step. The fuzzer then runs every input twice. The first run is on the GLSL path with every capability set and four texture units. The second is on the combiner path with nothing set and two units. Two runs with opposite extremes is cheaper than trying every combination, and still reaches both branches of each capability test. Each run frees its demo with the caps it was loaded with, which matters because the release code probably branches on them too.